When a late answer shows up while the link is being quieted after a failed try, the adaptive wait records a round trip measured from the first send of the request up to the end of quieting. Because that span includes every try's wait and the quiet period, the wait keeps growing. The recorded time should reflect when the late answer actually arrived, relative to the most recent send.

Right now the serial transport's Quiet only counts stale arrivals by bumping `stale`. QuietLink then feeds `now - firstSentAt_` into timing_.LateAnswer. That "now" is taken after the silence has run out, which may be up to three times `silence` later. On top of that, `firstSentAt_` goes back to the first try, so every earlier wait ends up inside the measured time and pushes the adaptive wait upward each time. I want Quiet to report the moment of the first stale arrival through an out parameter, set only when `stale` goes from 0 to 1. QuietLink then measures from `sentAt_`, the last send, because we can't tell which try the answer belongs to. This gives a lower bound. Once that's done, `firstSentAt_` is probably unused.

The interface changes, so the UDP transport and the test and fuzz fakes all need the new parameter. The fakes simply return 0. The out parameter is only meaningful when the return value is greater than 0, which QuietLink already checks before using it. A test should check that a late answer after several tries feeds LateAnswer a time counted from the last send and not from the first.